The tests for the route and target-area helpers only cover the ordinary paths, so several behaviours could break without any test failing. Nothing checks tie-breaking between equally distant nodes or entries, and nothing checks distances large enough to overflow when squared. Other gaps: a route running along the Y axis, scenes away from the origin, each invalid handle and an invalid group, an empty group, nations 0 and 7, and the engine failing to list a group's reachable areas. I want tests for all of these so the current results are locked in before anyone refactors these helpers.

The existing tests use table-driven cases for SendGroupByRoute, FindRouteIndex and ProjectOnRoute. Every scene in them lies near the origin, the SendGroupByRoute routes run along the X axis, and all distances are small. A helper that ignored the Y difference, or compared absolute coordinates instead of differences, would still pass. So would one that squared distances in 32-bit arithmetic. I will add a northward route for SendGroupByRoute. For ProjectOnRoute I will move the whole scene by a fixed offset, so that every coordinate difference affects the result, and compare the output against the expected point moved by the same offset.

Overflow and rounding need their own cases. A square above 46341 no longer fits in a signed 32-bit value. In SendGroupByRoute, node 0 is ahead at 70000 and node 2 at 40000, and node 2 must win. In FindRouteIndex, node 1 at 50000 must not look nearer than node 0 at 40000. Distances are truncated before they are compared, so near-equal values tie. The two helpers break ties in opposite directions. The existing FindRouteIndex case says equal distances keep the higher index, while SendGroupByRoute keeps the earlier node. I will pin both with geometry where 500.9 and 500.4 truncate to 500, and note the arithmetic in comments so the cases stay readable.

ProjectOnRoute also has two clamping edges: a watch point behind the pivot on both legs, and a point as far along either leg, which should go to the previous leg. Today only an unset output node is checked for refusal. I will move that into its own test. It will try each of the five handles invalid in turn and check that the output node keeps its (-1, -1) position. For SendGroupByRoute, an invalid node that ends a candidate leg, rather than appearing later in the route, should give 0 and send nothing. GroupInsideNodes returns 1 for an empty group, so an invalid group needs a separate check that it gives 0.

For the area helpers, the current tests never use nation 0 or nation 7. An off-by-one in the nation loop would therefore go unnoticed. I will add one area owned by nation 0, then one owned by nation 7, with the saboteurs' mask set so that the owners of A, B and C are not enemies. The result should be the nation-0 area and then the nation-7 area, since the last enemy nation with areas decides. FindWeakestAreaInTotal needs a case with a second cluster exactly as strong as the first, where areaB, the earlier one, must be returned. An empty group should give -1 without ever asking for an area list. PickTargetArea should request the total with the figures of mode 1, which I can check through the journal entry wl_CTotalALPD.create(0, 2, 1). A smart object with no group should give false.

The engine-failure case needs support in the fake world. It has to be able to make wl_CAreaListPowerData::create fail even for a valid, non-empty group. I will add a boolean on the world, off by default, and have the fake create return false when it is set. With it on, FindWeakestEnemyArea should return -1 and should not go on to create a wl_CTotalALPD.

All of this is coverage and no helper behaviour should change. If any new case fails, that points to a real defect to look into, not a test to adjust. The tests should pin the exact chosen node or area and the exact send sequence, not just a success code.